Copying and write calls on Streams (transferFrom, writeFully) report failure only through their bool result, and today a caller can drop that result without any warning. A failed copy then passes unnoticed as if every byte had been written. The compiler should flag every call site that ignores whether the copy or write succeeded.

Right now transferFrom, in both overloads, and writeFully return a plain bool, and the comments describe failures such as kZeroBytesWrittenCode "0 bytes written to %s". Nothing stops a caller from discarding that bool. The same gap shows up in the other I/O entry points this pass covers: OutputStream::write, the response writers, the URL connection's execute calls, the system byte counter, the hashing helpers and slurp. Marking these functions [[nodiscard]] is the lightest fix. It needs no new types and no change to behaviour, and the compiler does the checking. Switching to a result type, or making the Error argument mandatory, would ripple through every caller for no extra gain. I leave the atomic-replace copy's declaration as it is here for now.

After the attribute is in, every existing call that drops the result will warn, or fail to build where warnings are errors. Each one needs either real error handling or an explicit void cast where ignoring it is intended, and those sites still need a look. Because the return type does not change, there is no runtime behaviour to test. What the build should confirm is that a discarded call produces a diagnostic, and that all current callers compile cleanly.